Nothing can open the mall home screen by name. It has no entry in the screen routes, so a request for it through the registry finds nothing. The mall home should be reachable by name like the other new screens, and it should open with the "Lumora" title.

Today registerNewGongScreens registers VQExperienceViewController and VQOnlinePaymentViewController with VQScreenRoutes, each keyed by its class-name string. VQMallHomeViewController now exists, but nothing in this function registers it. Any place that opens screens by name, such as a banner link or a tab, therefore cannot reach the mall home. The fix is another registerScreen call keyed by QStringLiteral("VQMallHomeViewController"). Its factory lambda sets the title to "Lumora" before returning the screen. The payment entry can be a bare `new`, but this one needs the title, and the screen layout list also builds the mall home with "Lumora", so routed and listed instances should match.

The file needs the header include. The registration only constructs the screen. Loading the data still happens in viewDidLoad, which fires the activity-info and featured-product requests, so a factory that builds the screen does not touch the network. A test should open "VQMallHomeViewController" through VQScreenRoutes and check that it returns that class with the "Lumora" title.